Today a page loaded over the network can have its embeds and plug-in requests read local files, just as a local page can. A network download also has no size bound, so it can fill the disk where plug-ins keep streamed data. Network pages should reach only the network. Each stream should be capped, configurable by the user. Refusals should show in the window's status line.

Right now `open_source` takes only the URL. Any `file:` address becomes a `FileSource`, whoever asked for it. http and https go to `m_http.start(url)` with no bound on how many bytes arrive. My fix is to have `open_source` take the origin, the requesting window's `m_url`. I check it with a `may_reach` rule in url.h: an http or https origin reaches only the network, while a local page or an empty origin (an address the user typed) reaches anything the viewer can fetch. A refusal returns null with a fixed message. `start_stream` shows that message in the status line and also reports it through `status_changed`, so headless runs see it too. Navigation from pages and plug-ins needs the same rule, so `may_open` checks a target against an origin and writes the reason to the window's status line.

For size, `HttpClient::start` takes a limit. `stream_limit` returns `--max-stream` if it is given. Otherwise it uses what a 32-bit length can announce, capped at the free space on the temporary folder's disk minus a margin. Tests should pin down three things: a network page embedding a `file:` URL is refused with that status text, a local page still loads local files, and a transfer that is larger than the limit, or announces it will be, fails.